When a picture is saved, its view window gives no sign of it. The title bar keeps showing the old name even after "save as" gives the document a new one, and the status line under the picture keeps saying "Done.", so the user cannot see where the file went. After every save, the window's title should follow the document's current name, and the status line should read "Saved to " followed by the file's path. Without this, users are unsure whether a save happened, or under which name, especially when they close or quit soon after.

onImageChanged reacts to several change kinds, such as redraw requests and kQzChangeFormat, but not to kQzChangeTitle, which is the notice a save sends, possibly with a new name. The fix is a branch for that kind that calls the existing setTitle(view) and then puts "Saved to " plus image->name into the status line. image->name can be null, so that case uses an empty string. openWindow creates the status line's Text object ("Done.") as a local and never keeps it, so nothing can change its label later. I'll store it in a new statusText field on Qz_ImageView. disposeWindow has to clear it together with status and progressBar, because it goes with the window.

kRootSetLabel reads the pointer it is given and does not copy it, so the string has to outlive the call. A temporary would leave the Text object with a dangling label. I'll keep each line in a vector of unique_ptr<std::string> on the view. The unique_ptr matters: if the vector held plain strings, moving them during reallocation could relocate short-string buffers and leave earlier labels pointing at freed memory. The lines stay until the view goes. That grows by one small string per save, which is fine for a status line, and simpler than working out when the Text object stops reading an old label.

The change notice may not arrive on the window's thread, so I won't call Qz_DoMethod on the Text object directly. Instead a showStatusLine helper posts kRootSetLabel and then kRootDraw through postToStatus. That function is declared ahead of the helper, so I need to check how its posting reaches the window thread. The helper does nothing when there is no window or no statusText, so saving a picture whose window is closed is harmless. I'll also check whether setTitle itself copes with a missing window.

A test should save a document with an open view and check that the title shows the new name and that the status Text's label is "Saved to " plus the path. It should also cover a save with a null name, and a save after the window has been disposed, which must not touch freed objects.